Posting to account totals adds debit and credit amounts with plain floating-point addition. Over many postings, the progressive debit and credit totals can pick up small rounding drift. The stored totals should hold exact monetary values, so that balances stay correct and reconcile.

In FileTransaction::postToTotals, once the account record is read, the progressive debit and credit are updated as raw double sums, debit plus the existing total. The result goes straight to RecomputeAccountBalance and into the written record. Binary doubles cannot represent most decimal cents exactly, so each posting can add a tiny error, and those errors build up in persisted totals. I plan to route both sums through a helper in core/numbers.h, StoredSum, which takes the operands as a list and gives back a value rounded to the stored precision. I think this is better than rounding only at display time or inside RecomputeAccountBalance, because it is the stored figures that drift.

I should check that StoredSum rounds the way the rest of the ledger expects, especially for negative amounts and half-way values. Other places that build up totals probably need the same treatment. A test should post many small fractional amounts, for example repeated 0.1 debits, and check that the stored totals match the exact decimal result.